When a CRL download is truncated, the checker reports "the answer is not a CRL (neither DER nor PEM)". That is misleading, because the bytes begin a valid CRL that simply stopped arriving. The report should say the CRL is cut short and give how many bytes arrived.

Today readCrlOutline asks readTlv for the outer element. If that fails, or the tag is not kSequence, it reports a single "not a CRL" problem. A truncated download fails readTlv because the declared length runs past the data, so it lands in that same message. Someone diagnosing a broken proxy or server gets pointed at the wrong cause. I keep the generic message as the fallback. Before it, I add a narrow check on the raw bytes: the first byte is kSequence, the second uses long-form length with one to four length bytes, and the input has at least four bytes. When that holds, I report that the CRL is cut short and include der.size().

I decide on the leading bytes alone and do not parse the length myself. The heuristic is therefore loose: a sequence with any other inner fault that makes readTlv fail could also be labelled truncated. I accept that for now, though decoding the announced length and comparing it with der.size() would be stricter. Short-form lengths are deliberately left out, since real CRLs are too large for them. A test should feed a real CRL cut in the middle and expect the "cut short" text with the byte count. It should also check that random bytes still get the "neither DER nor PEM" message.